After a send, the host learns only true or false, and true covers very different results. The message may have gone through Outlook, Eudora or Simple MAPI. It may have fallen back to a mailto: link that opened nothing. Parts may have been dropped, such as attachments on the mailto: path or recipients a MAPI client will not take. Hosts need to tell users what actually happened. After each send, the host should be able to ask which route and client were used, whether anything was shown to the user, and what was left behind and why. The true/false result must keep its meaning.

Send asks ClientToSendWith for a client. With none, or for Lotus Notes, it calls MailTo. Otherwise it branches on the client name to the Outlook CDO, Outlook application, Eudora or Simple MAPI route. Each of those routes sets result through RecordDelivery. MailTo reports true whatever the desktop does with the link. So once Send returns, the route, the client name, whether a window appeared and what MailMAPI could not pass on are all gone. Changing the bool would break every caller, so I keep it. Instead I hold a per-instance outcome that the host reads through a const accessor after the call.

Send clears the outcome first, so one send's report never leaks into the next. Each branch records its route and client through a small TakeRoute helper before calling the route. If the route then throws inside p.Trap, the host still learns where it was headed. The no-client fallback and Lotus Notes both go to MailTo. The client string tells them apart: empty in the first case, "Lotus Notes" in the second. RecordDelivery is the point where a provider has shown the message, so it marks opened there. MailTo sets its own fields from the watched shell opening. In SendByMapi, I copy mapi.NotHandedOver() only after a successful Send. That needs MailMAPI to expose the list, with the impl clearing it each time and filling it from the hand-off report. The header needs the outcome member, the helper declaration and the new includes.

Tests should check several things. With no client, the route is mailto with an empty client. With Lotus Notes, the route is mailto and the client is "Lotus Notes". A successful MAPI send reports opened, and its not-handed-over entries match the MAPI list. A failed MAPI send leaves opened false. A second Send starts from a cleared outcome rather than keeping the first one's fields.